In the JapaneseTextsRoundTrip settings-file test, the initializer that fills `r.selected` spans four lines and repeats the `RowList::` prefix on every key. This makes the fixture noisy to read. The same data should be written more compactly, with no change in test behavior.

Right now the loop in JapaneseTextsRoundTrip sets up each row's `selected` map with four pairs. The keys are RowList::Size, Interval, StartFrame and Compression, and the values depend on k: k % 3, k, 9 - k and (k + 1) % 3. The repeated qualifier is the only reason it wraps over four lines. If I put a `using enum RowList;` inside the loop body, the enumerators can be named bare and the whole initializer fits on one line. The using-declaration is scoped to that block, so the unqualified names do not leak into the rest of the fixture.

I could also shorten it with a local alias or a helper, but that adds indirection for a one-off. `using enum` does need C++20, so I should probably check that the test target already builds with that standard. The keys, values and ordering stay the same. The round-trip assertions should therefore still pass unchanged, and they are the check that nothing shifted.